When the translation store in application data is damaged, loading today keeps whatever was read of it, mixes it with the prepared copy beside the program, and says nothing. The next save then overwrites the damaged file, and whatever it still held is lost. The damaged file should be preserved for repair, none of its possibly misread entries should be used, and the user should be told. Save-failure reports should also say why the save failed.

Right now LoadTranslations falls back to the program-folder copy when the application-data file is damaged, but it keeps the entries parsed before the damage showed. A count that does not match its strings pairs texts with the wrong entries, so those entries cannot be trusted. ParseTranslations is also too lenient. It returns true for a negative entry count, treats zero entries as fine even with bytes after them, and ignores trailing bytes after the last string. I want ParseTranslations to reject a negative count, to accept zero entries only when the file is exactly eight bytes, and to require that the position reached equals the file size.

Rather than deleting or reusing the damaged file, I rename it beside itself to .damaged, or .damaged-2 and onward, and never onto an existing name. That way the next save writes a fresh file and the damaged bytes survive. The new TranslationLoadResult fields appdataDamaged and keptAsideAs let the window tell the user. Only when the rename succeeds can I drop what was read, because only then is nothing lost. If the file is already gone (ENOENT), another run probably put it aside, so it is not flagged. The save-failure reporter gains an errno so the message can say why. The tests should check that each damage kind gets its own aside name with the original bytes, that the store is empty without a program copy, and that with one only the prepared copy's entries remain.